A combo box that is given a very long list of items (tens of thousands, say, from a large saved-colours store) makes the window it sits in slow to open. Each item goes in one at a time, and the list repaints and resets its scroll bar for every one, so the window can take seconds before it appears. The window should open at once whatever the list's size. The list should still hold every item by the time the user drops it down or moves the focus to it. Until then it may fill in while the program is idle.

Today TComboBox offers only Clear and Add for filling its list. Add sends CB_ADDSTRING for a single string, so a caller with a big list loops over Add. Clear only sends CB_RESETCONTENT. Nothing stops the drop-down list from redrawing or recomputing its scroll bar after every string. That per-item work is what makes 100 000 items take seconds, and the caller does it before the window can show.

I plan two fixes. First, I make each batch cheap by turning off WM_SETREDRAW on the list window, which I get from GetComboBoxInfo's hwndList, and turning it back on after the batch. Second, I spread the work out. A new SetItems takes a count and a function that gives an item's text by index. It clears the box, stores both, and adds a first batch of kItemsAtOnce (4000) items right away. If items remain, a timer at USER_TIMER_MINIMUM adds the next batch on each tick, and the timer is killed once everything is in. WM_TIMER only arrives when no input, posted message or paint is waiting, so the form opens and stays responsive. I could use a background thread instead, but the combo's messages belong to its own thread, so a timer handled in an overridden WndProc is simpler. Filling everything at once behind WM_SETREDRAW would still make the opening wait on the whole list.

The edge cases come from the user reaching the list before it is full. On CBN_DROPDOWN or CBN_SETFOCUS, Command calls AddItems(FItemCount), which adds all the remaining items at once. That way keyboard navigation and the visible list never miss items. Clear now also resets FItemCount and FItemsAdded and kills the timer. A later SetItems, or a plain Clear, therefore can't leave a stale timer adding old text. AddItems clamps its range with std::min, so an oversized request is harmless. The header needs the new method, the WndProc override, and the stored function and counters.

The test should create a combo box, call SetItems with 30000 items, and check that Count is below the total right after the call. It should then check three separate ways the list can reach the full count: dropping it down, setting the focus, and pumping messages while idle. Each way should end with the full count, and the middle and last items should have the expected text.